The argument parser's rule, that options come first and the first non-dash argument starts the command (after which everything is the command's words), is split across two places in the loop. It is hard to read and easy to break. It should be stated once, with the same user-visible behavior.

Today `parse_arguments` first checks whether `opts.words` is already non-empty and, if so, stores the argument as a word. Otherwise it walks the option comparisons (`-h`/`--help`, the `--root` branch, `--json`). A dash-prefixed argument that matches none of them becomes an "unknown option" usage error, and anything else falls through to a final branch that also appends to `opts.words`. So "is this a word?" is decided in two separate spots. If someone adds an option branch that isn't dash-prefixed, it would quietly take arguments meant to start the command.

I'll work out one flag up front: an argument is an option only while `opts.words` is empty and it is non-empty and starts with '-'. Everything else, including an empty string, goes to `words`. The chain then ends in a plain else that reports the unknown option, and the trailing word branch goes away. I'd rather do this than reorder the existing checks, because it puts the whole rule in one condition with a comment. The branches between `--help` and `--root` still need a look, to confirm none matches a non-dash argument, since that case would change. Tests should check that options before the command are honored, that `-x` after the command becomes a word, that an unknown leading option still errors, and that an empty argument becomes a word.